Several tests compare error output against hard-coded glibc wording such as "No such file or directory". On a C library that words its error messages differently, these tests fail even though the program behaves correctly. The expected text should follow whatever the platform's library prints.

The simulator test for a picture that cannot be saved expects stderr to read the save path, then "/picture-1.raw: ", then the literal text "No such file or directory". The program itself probably builds that message from the system's description of the error. The test, though, assumes glibc's phrasing for ENOENT. A C library that words it differently makes the test fail for no fault in the program. A looser match on just the path would also pass, but it would stop pinning the full message.

So I keep the exact equality and build the expected suffix from std::strerror(ENOENT). That needs <cerrno> and <cstring>. The same hard-coded wording shows up in the startup, line-permission and line-control tests, for ENOENT, ENOTTY, EACCES, EBADF and EIO, and those get the same treatment. Where an expected message is used as a regex, the strerror text has to be quoted. The test still has to check the whole line: path, separator, error description and trailing newline, along with exit status 1.